The benchmark file no longer builds. The Database class now keeps its fields private, so `db.data` has become the accessor `db.data()`, along with the other fields. The benchmarks still read the member directly. Both the load/decrypt benchmark and the encrypt/save benchmark also repeat the same setup: set the password, hand in the text, save the new vault, and skip with the error if the save fails. The benchmarks should compile against the accessor interface, and that setup should live in one place so the two cannot drift apart. What they time must stay the same.

Database now exposes its state through accessors. The tests show this: `data()`, `data_length()`, `decrypted()`, `mac()`, `salt()` and `nonce()` replace the old public members. In the benchmarks, only the load benchmark's `benchmark::DoNotOptimize(db.data.get())` touches a member directly. It becomes `db.data()`, which still hands a pointer to the decrypted buffer to `DoNotOptimize`, so the optimizer cannot drop the load and decrypt.

Both benchmarks begin by creating a vault in the same way. They call `set_password` with `kPassword` and `sizeof kPassword - 1`, then `set_plaintext` with `kVaultSize` bytes, then `save` to a scratch path. On failure they call `state.SkipWithError(db.last_error())` and return. I'm putting this in one helper that takes the Database, the path, the text and the state, and returns false once it has skipped. Each caller keeps its own early return.

I'm keeping the Database as a parameter instead of building it inside the helper. The save benchmark has to reuse that same object in its timed loop, because the first save derives the keys and the later saves are the ones measured. The load benchmark lets its Database go out of scope and then reopens the file. Passing `kVaultSize` inside the helper is consistent with what both callers already pass, since their text always comes from `text_of_size(kVaultSize)`.

In the load benchmark I can drop the named local `text` and pass the temporary straight into the helper. The helper takes a const reference, and the call completes before that temporary goes away. The comment explaining why the first save sits outside the timed loop stays with the save benchmark, next to the call it explains. There is nothing new to test here. The check is that the benchmarks build and run, that the byte counts set by `SetBytesProcessed` are unchanged, and that a failing save still skips instead of timing nothing.